Tests that point an environment variable at their own temporary folder each set it and put it back by hand. TestInstall does this for MIRTH_REGISTRY_DIR and the startup tests for XDG_RUNTIME_DIR, with the same getenv/setenv/unsetenv bookkeeping copied in each. The aim is one shared way to set a variable for a fixture's lifetime and restore it afterward, so new fixtures don't copy the pattern and its flaws.

Right now TestInstall saves any existing MIRTH_REGISTRY_DIR into oldRegistry_, points it at folder_.Native("registry") before building a RegistryStore, and in its destructor either unsets it or writes the old value back. StartupTest does the same for XDG_RUNTIME_DIR using folder.Native(""). Both copies share a flaw: a variable that was set but empty comes back unset, because an empty saved string is read as "was not set". I want a small RAII test helper that takes a name and a value, remembers whether the variable existed and what it held, and restores that exact state when it is destroyed. It also needs a header both test files can include, and they should drop their own stdlib.h includes.

Using it as a member rather than in constructor bodies depends on declaration order. It must come after the TempFolder so the folder exists when Native is called. Members are built before the constructor body runs, so TestInstall's RegistryStore still sees the new directory. On teardown it is destroyed before the folder, so the variable is restored before the folder goes away, which matches today's order. A test of the helper should cover a variable that was unset, one that held a value, and one that was set to an empty string.